The program has two separate ideas of "which viewer": the catalogues say whether an entry opens as a Flash album or as a page, and the viewers' door has its own album/page choice. The main window translates one into the other by hand whenever a catalogue command opens something, and every test that opens a viewer has to use the viewers' own choice. That duplication drifts easily and makes callers learn two vocabularies. I want one shared notion, the catalogue's `catalogue::Viewer` with album and page, used everywhere a viewer is chosen, with no behaviour change.

Right now the Flash page tests open things through `viewers::show(*rt, viewers::Viewer::Page, ...)` or `viewers::Viewer::Album`. `viewers` here is probably an alias for the viewer module, which `frmtest` calls `viewermodule`. Separately, a catalogue carries its own `catalogue::Viewer`, with at least a `FlashAlbum` value. In `frmtest::openCatalogue` the window reads `c.viewer`, and if it equals `catalogue::Viewer::FlashAlbum` it passes the module's `Album`, otherwise the module's `Page`. The same window also passes module values to `unload` and `prepareOnIntent`.

The root of the need is that two enumerations describe the same choice. Every catalogue-driven open pays for a translation. If a third kind of viewer ever came along, both enums and the mapping would have to change together, and a mistake in the ternary would send an album to the page viewer silently. Test authors also have to remember which namespace names the viewer, depending on whether they think of it as "what the catalogue says" or "what the door takes".

I could keep both and put a conversion function next to the door, or keep `viewers::Viewer` as an alias of the catalogue type. A conversion function only moves the translation into another place. An alias would keep old spellings alive and hide that there is really one concept. I prefer that the catalogue owns the one enumeration, with `Album` and `Page`, and that `show`, `unload` and `prepareOnIntent` take it directly. Then `openCatalogue` can hand `c.viewer` straight through. Each call site in this test file becomes `catalogue::Viewer::Page` or `catalogue::Viewer::Album`. The conditional in `movieMenuIsTheProgramsOwn` keeps its shape and just names the new values.

Edge cases are small but real. Anything that compared against `FlashAlbum` has to be found and renamed, and I still need to check whether any catalogue definition or serialisation depends on that name or on the numeric values. `unload` is called for both viewers in turn from the main window, so both values must stay accepted there. The `prepareOnIntent` path in `Form_Load` picks the album viewer ahead of time, and it must keep naming the album.

Beyond this file, the viewer module's header and source, the catalogue header, `frmtest`, and the other X11 test suites all need updating. That covers the viewers tests, the viewer safety tests with `openPage`, `newWindowsGoToTheBrowser` and `internetPagesCannotFrameThisMachine`, and anything else that includes the module. While I am in `frmtest`, the repeated entry-matching loops in `Command1_Click` and `openCatalogue` can share one lookup helper on the catalogue side. `Command1_Click` keeps its step-by-step error recovery, and `openCatalogue` stops at its first failure, as it does now.

For tests, the Flash page cases here should behave exactly as before; only the spelling of the viewer choice changes. They still need to pass with the same spies and timeouts. What is worth pinning down in addition is that going through the door directly gives the same result as going through a catalogue command. Calling `show` with a page link while a page viewer is open should bring up a fresh window that loads the new link, so a test should check that the window differs from the previous one and that the new title arrives.